The shell cannot install updates. Asking it to check for or install one is simply refused with "updates are not available in this build". Users should be able to install a verified release from inside the app, on both Linux and Windows, and then be running the new version afterward.

Today the command bridge answers both update_check and update_install with a rejection. The platform header has no way to put a release on disk and run it. I want one platform entry point that takes the verified release bytes and its version. It returns either an outcome or an error text, and it reports an error when the switch to the new version did not happen. The two systems install differently. On Linux, the archive is unpacked into a versioned folder under the user's data folder, and a "current" link is swapped to it in one atomic rename. The running program then has to name what to start once it has exited. On Windows, msiexec in passive mode relaunches the app itself. So the result carries an optional relaunch path, and a variant holds either that result or the error text, rather than a bare optional error.

Edge cases: a version string becomes a folder name, so it needs checking. A partial unpack must be cleaned up, and so must a failed link swap. The bridge needs check_update and install_update actions that answer asynchronously, and main needs to start the relaunch program after exec returns. Tests should pin down that the old version is left untouched when unpacking fails, that an unusable version is rejected, and that "current" ends up pointing at the new version.